The same work is written out several times. The parser control reads its text files with its own size-capped read. The picture loader has a second file reader that checks size a different way. The rule that picks dithering and colour depth from the screen's bits per pixel is copied into both the parser control and the main form. Each copy can drift from the others. Reading a file should behave the same everywhere, with a caller-chosen size cap, and the screen-depth colour rule should live in one place.

Today `GCustomParserControl::LoadFromFile` asks the filesystem for the size and gives up above a 16 MiB cap. It then reads into a string and checks that `gcount` matches the size. At the end it hands `buffer.c_str()` to `SetText`, so a zero byte inside the file probably cuts the text short there. The picture loader does the same job a different way: it uses seekg and tellg, caps at 64 MiB, and reports success through the stream state. I want one reader in the paths module, beside `NativePath` and `FileExists`. It returns the bytes or nothing and takes the cap as a parameter, because texts and pictures need different limits. The control's version is the stricter model, since it uses `file_size` with an error code and checks for a short read, so I build the shared reader on that.

The control then builds its string from the whole byte range rather than through `c_str`. An empty file still yields empty text, and a file that is missing, too big or cut short still leaves the text untouched. I rename the local cap to `MaxTextFileSize` so it cannot be confused with the picture cap.

In `FindImage` the if/else ladder sets dithering below 16 bits, `lColor16` below 8, `lColor256` below 16, and true colour otherwise. The main form's `FormCreate` writes the same rule as a ternary. I move it onto the image loader as one method that both callers use. A test should check the boundaries 1, 4, 7, 8, 15, 16 and 32 for both the read resolution and the dither flag. It should note that 5 to 7 bits map to 16 colours, unlike `lAutoMatic`.